The nutrient view can show a food item or a whole week against the calculator's person, but not a single serving of the recipe being built. Users who assemble a recipe and set its number of servings want to see what one serving provides. That means the heading, each nutrient's amount, how many ingredients it was found in, and the share of the reference intake.

Today the view's subject can be a food item or a span of days, and the intake note gives the reference group and how it is scaled for a week. A recipe, with its ingredient list and servings count, is probably not a subject the view can read. So a user building a recipe has no per-serving breakdown. I want a new subject value, RecipeServing, that takes the recipe's ingredient totals, divides them by the recipe servings, and reads them through the same spoken formatting as the other subjects. The heading should say "One of N servings of the recipe", with N to one decimal place. Using the existing coverage and RDA wording, rather than a separate recipe report, keeps the output consistent.

The edge cases are ingredients that lack a nutrient, and an unset or zero servings count. The first should show up as "from 1 of 2 entries". The second still needs a look at how the recipe model guards it. The test extends the existing one. It adds four milk servings and one soup, sets two recipe servings, then pins the heading, calcium at 551 mg (55% of 1000 mg, with only milk contributing) and energy at 358 kcal with no RDA suffix.